The report shell's toolbar offers only printing. There is no way to see the pages before they go to the printer. Users want a print preview that shows exactly what printing the active report would put on paper, meaning its selection, or its whole text when nothing is selected. They also want to be able to print from that preview.

Today printBox works out what to print inline. It takes the box's cursor, remembers whether there is a selection, runs the print dialog, and only then picks the selection's plain text or the whole box text. A preview has to show the same text. If I copy that choice into a second place, the two will drift apart. So I split the choice out into a static printedText that takes a const QTextEdit. printBox keeps only the selection flag it needs to set the dialog's range, and both printBox and the new previewBox call printedText.

previewBox builds a high-resolution QPrinter and a QPrintPreviewDialog. Its paintRequested handler reuses print(text, printer), so pages in the preview are laid out exactly as on paper, and printing from the preview goes through the same path. The dialog runs through Dialogs, which needs a preview hook in the handler interface and in FakeDialogs. Tests should check that printedText returns the selection only when one exists, and that a preview request reaches the fake handler once.